The animated-text editor behaves differently from the window, image and static-text editors. Opened on anything other than a single text, it shows all three text pages, including empty ones, and it has no button for getting back to an overview once a single text is open. It should open on the texts actually in use, and it should offer an "All Texts" button, next to "Add New", that does the same thing. Users then see only what matters and get the same experience as in the sibling editors.

Today `ShowPart` sends parts 1 to 3 to the base class as a page index. Any other part goes to the base as -1, which shows all three pages whether or not they hold text. The constructor builds the "Add New" `QPushButton` by hand and sets it as the corner widget of `Pages()`. `AddNew` looks for the first empty `TextBlock(TextTag(k))` and reveals it directly with `setTabVisible` and `setCurrentIndex`.

The window and image editors already use the base helpers: `AddCommand` for corner buttons, and an "all in use" routine for their overview. I will follow that pattern rather than build a second button by hand. The "in use" test becomes a small `InUse(k)`, which checks that the text block is non-empty, so that `AddNew` and the new overview read the same rule. `ShowTextsInUse` builds a vector of in-use flags for texts 1 to `kTextCount` and passes it to `ShowSlotsInUse`. `ShowPart` keeps its single-text path and falls back to `ShowTextsInUse` for every other part. `AddNew` uses `RevealPage(k - 1)` rather than touching the tab widget itself.

The main edge case is when no text is in use. The window and image editors used to fill in "all pages" themselves in that case. I am relying on `ShowSlotsInUse` to decide what appears then, so I still need to look at what it does with an all-false vector, so that the editor never opens with no page visible.

Tests should pin down four things:
- Part 0 or -1 shows only the non-empty texts.
- Parts 1 to 3 still show a single page.
- The "AllTexts" button matches the behaviour of part -1.
- "Add New" reveals and selects the first empty text and opens its editor.